The main window's keyboard handler still calls the model's keyboard operations by the widget-derived names Edit1KeyDown and Edit1KeyPress. The model is being renamed to descriptive German names, so the window must call the renamed operations, or it stops building.

Right now TForm1::funktionstaste forwards a function key number to m_modell.Edit1KeyDown, and tastaturEreignis forwards each typed character to m_modell.Edit1KeyPress. Both calls go through ausfuehren. The model is dropping its names taken from old widgets: Edit1KeyDown becomes funktionstaste(int), and Edit1KeyPress becomes zeichenGetippt(QChar). Their bodies keep the same dispatch, so function key 1 still goes to memory plus, Enter still means equals, and so on. Because of that, the window only has to follow the new names. I keep the lambdas, their captures and the ausfuehren wrapping exactly as they are, so error handling and the refresh after each key do not change.

The stale comment "// Edit1KeyDown" next to the funktionstaste call could be updated, but it does no harm. Other callers of the old names, such as the tests, probably need the same rename, and I still need to check them. A test should confirm that a typed digit and an F-key still reach the same model behaviour as before.